The euro currency record and the euro conversion report each build a DD.MM.YYYY date string on their own with snprintf. The date text should come from one shared calendar formatter. Then the two outputs stay consistent, and a change to the date format only has to happen once.

WriteEuroRecord fills a 32-byte buffer with snprintf ("EUR\r\n%02d.%02d.%04d\r\n") and passes it to files::ReplaceFile. The euro report has its own DayText helper with the same %02d.%02d.%04d pattern in a 16-byte buffer. They are two copies of one format. I plan to use FormatDate from common/calendar.h in both places. I still need to check that FormatDate produces exactly the zero-padded day.month.year form. If it does not, the record file written by WriteEuroRecord changes on disk, and ReadCurrencyRecord probably parses that file back.

The record can then be built by string concatenation, "EUR\r\n" + FormatDate(day) + "\r\n". That removes the fixed buffer and the <cstdio> include. I also need to confirm that ReplaceFile accepts a std::string. In the report I drop DayText and call FormatDate directly in the subtitle. A test should write the record for a single-digit day and month and check the exact bytes, including the CRLFs. It should then read the record back with ReadCurrencyRecord and get the same date.